The shared test mesh builders carry a redundant "Make" prefix: MakeSphere, MakeIndexedCube, MakeSoupCube. That makes every test that builds spheres or cubes wordier than it needs to be. The helpers should read simply as Sphere, Cube and SoupCube, and every test that uses them should call them by those names, so that the test cases stay short and easy to scan.

The sphere builder in the testing helpers is a UV sphere about the Y axis, taking radius, centre, slices and stacks. It is being renamed from MakeSphere to Sphere, and its cube siblings lose the same prefix. Because these are inline functions in a shared header, every caller has to switch over together, or the test build breaks. This file's side-by-side tests build sphere pairs in two places: the clip-halves test and the moved-tree test. Both only need the call name changed. The arguments (radii, centres, slice and stack counts) stay exactly as they are, so the tests still exercise the same geometry.

I am not keeping the old names as aliases. A clean rename keeps a single spelling across the suite, and the other test files are moving to Sphere and Cube at the same time. There is no behaviour change to pin down here. The existing assertions comparing the serial, per-clip and halved builds, and the moved versus shared-store trees, should pass untouched. Before finishing I should still search the project for any remaining MakeSphere or MakeIndexedCube callers.